Two sheets, the one for adding or editing a website block and the one for the Doom Scroll Breaks settings, each build the same frame by hand. That frame is a top bar with a Cancel link, the title in small capitals and a save button, sitting above a scrolling paper column. Because the code is duplicated, the two sheets can drift apart in spacing, styling or Cancel behaviour, and any new form sheet would have to copy it again. I want this frame defined once and shared by both sheets. The only differences should be the title, the save button and the column margins, and the sheets should look and behave exactly as they do now.

Right now the AddRuleSheet and DoomScrollConfigSheet constructors each set up the whole frame themselves. Each one makes a zero-margin, zero-spacing QVBoxLayout on the dialog. Under it goes a HairlineFrame bar with 22/14 margins and 12 spacing, holding a "cancelButton" FocusButton, an Eyebrow title between two stretches, and the save button. Below that comes a frameless, resizable QScrollArea with no horizontal scrollbar, wrapping a paper-painted content widget whose column uses 22 spacing. The copies differ only in the title string, the save button (PrimaryButton in one, a charcoal FocusButton in the other) and the column margins: 34/24 in one, 28/22 in the other. Each sheet also wires cancel to QDialog::reject on its own.

I'll add a helper next to paintPaper in BlockUi. It builds this frame, connects Cancel to reject inside the helper, and returns both the outer layout and the column. The caller keeps creating its own save button and connecting it, because the button types and slots differ. The caller also needs outer: AddRuleSheet appends a saved box and m_saveError below the scroll area. I'm not passing a widget list or a callback for the contents. The sheets add varied blocks and stretches, so handing back the column is simpler.

Ordering matters. The old code added widgets to the column before calling setWidget on the scroll area. The helper now attaches the content first and the caller fills it afterwards. With widgetResizable set, that should be fine. The header needs forward declarations for QDialog and QAbstractButton. Tests should check that both sheets still expose "cancelButton" and "saveButton", that clicking Cancel rejects the dialog, and that the title and the content blocks still appear.